The benchmark's read-relative figures are unreliable from run to run. Today it times the plain read of the large backup's data stream separately from the census and the full scan, keeps the fastest of each, and divides one by the other. The two measurements can come from different moments on a busy machine, so the ratios that decide pass or fail swing with noise. Export and plain-write timings can also absorb flushing of data written earlier. I want each figure compared with a read taken under the same conditions, with a typical result reported rather than an outlier.

Right now `main` warms the page cache with one `PlainRead`, then takes the fastest of `repeat` plain reads through the `Best` template and uses that single `readRate` as the denominator for every row. The census is run `repeat` times and the fastest is kept. The scan loop keeps whichever engine produced the fastest finished run. The strict lock-step census is compared with that same global read. So a ratio pairs a read from one moment with a census or scan from another, and taking the minimum of each picks the luckiest outlier on both sides independently.

I want a comparison made in pairs. For each run I take a fresh `PlainRead` immediately before the census or scan, store both durations in a small `Pair`, and compute the ratio per pair as read time divided by work time. The reported figure is the pair with the median ratio, found by sorting on ratio and taking `pairs[size/2]`. The rate, the read column and the ratio all come from that one pair, so they stay consistent with each other. A median is less sensitive than a best-of to one unusually quiet or noisy run, and with more samples it settles better, so I am raising the default `repeat` from 3 to 5. The header line changes to say "median of %d paired runs". The strict census gets its own preceding read as well. With `Best` gone, `<functional>` is no longer needed.

The verdicts need rethinking too. Previously only the chosen best run's count or finished state was checked. Now `counted` for the census and `finished` for the scan are combined across every run, so one wrong count or unfinished scan fails the row. The scan no longer has a "fastest" engine to keep. I will delete and recreate `kept` each iteration, so the last scan's engine serves the preview and export, and I will update the comment to match.

The closing "plain read of the stream" line used the global `readSeconds`. It now takes the read time of the census median pair, or the scan median pair if the census was not run. If neither was wanted, `readSeconds` stays 0, and I skip that line instead of dividing by zero. The blank line before the table still needs to print in either case.

For writes, the issue is different: dirty pages from earlier runs or earlier rows can be flushed inside a timed window. Calling `::sync()` just before the clock starts, both in `ExportRows` and in `PlainWrite`, its baseline, means each begins with nothing earlier waiting for the disk. The `sync` sits outside the measured interval, so it costs time but does not distort the figure.

One edge case is `median` on an empty vector. It relies on `repeat` being at least one, and I should check that the argument parsing keeps it there. With an even `repeat`, it reports the upper-middle pair, which is fine. A check of the benchmark should confirm three things: the reported rate, read and ratio come from the same pair, a single miscounted census run marks the row as failed, and the run with census and scan both excluded still prints the table without the read line.